Latency delays read from the preferences file or passed in as an array are used exactly as given. A corrupted file, a file edited by hand, or bad input can therefore give negative or very large delays. Every delay should be held to the slider's range of 0–1000 ms, whatever its source. Callers should also be able to tell when a stored value was out of range.

At present readDelays reads each of the seven delay slots with PreferencesBlock::readInt and returns them unchanged, and fromArray copies the first seven array entries directly. Nothing bounds them, yet the latency slider only covers 0 to maxLatencyDelay (1000 ms). A bad file can therefore push an out-of-range delay straight into latency handling. I'll add a small public limitDelay that wraps juce::jlimit, so that every path shares one rule. fromArray and currentLatencyDelay elsewhere will call it too.

I'll keep the raw read as a file-local readStoredDelays and build readDelays on top of it, limiting each entry. Then delaysInRange just checks whether the raw and limited arrays are equal. That tells a caller that the stored bytes need rewriting, and a second range check is not needed. Tests should pin down that -5 becomes 0 and 5000 becomes 1000, that 0 and 1000 pass through unchanged, and that delaysInRange is false only when some slot was out of range. They should also check that missing array entries still come back as 0.